Test files kept by an earlier session with the keep-files option are never picked up again, and the user is not told what became of them. The next run that takes the test folder should deal with those kept files once per run and report the outcome. The report should come right after the usual line naming the test folder, so the user knows which files are still on the drive.

Today TestFileAction only hands back a FolderText string, and both callers (RunGuarded in the bench and RunOnDrive in the CLI) pass it to host.Announce. Kept test files fit best in the constructor, once the folder lock is known to be held. That is the only point where rewriting or removing them can't race another process. The constructor has to return early when the lock isn't held, so nothing is adopted on a refusal. A flag in settings.Folders, kept_files_adopted, makes sure this happens only once per settings and not on every guarded action.

A single string can no longer carry the folder line plus any number of adoption notices. So I am replacing FolderText with Announce(Host&), which prints the folder line and then each stored notice. I keep the notices in a vector member. When the folder isn't ok, the whole announcement is skipped. Both callers change to call it. The workbench command also gets a --keep-files flag. Tests should check that adoption runs once across two actions, does not run when the lock is refused, and that the notices come after the folder line.